Extending the velocity into the air is launched with its inputs loose: a bundle of six face pointers, plus separate cell-count and solid pointers, the layer scratch, the grid parameters and the layer count. The other grid passes (forcing, rotating frame, face diffusion) are moving to a single read-write view of the engine's grid fields. Velocity extension should take the same view, so callers stop rebuilding the face bundle by hand. Its test helper and its four test launches need to follow. The extension's results must stay bit-identical.

Today launchExtendVelocity takes an ExtendFaces holding u, v, w, uOld, vOld and wOld, then the per-cell particle count, the solid mask, a float layer scratch, the GridP and the number of layers. The engine's runVelocityExtension copies six pointers out of GridFields into a fresh ExtendFaces and passes the count, solid, divergence and config grid separately. The tests have a Faces helper whose args() builds an ExtendFaces from its device arrays, and each test passes cnt, solid, layer, g and a layer count beside it.

The forcing, rotating-frame and diffusion launches are already taking a GridViewRW, which carries the grid, cellCount, solid, the face grids and their old and weight arrays. Velocity extension is now the odd one out. So the new signature is launchExtendVelocity(const GridViewRW& g, float* layer, int layers). The header comment changes to name g.cellCount and g.solid as inputs and the six face fields as in/out. The engine side shrinks to taking gridFields() and passing g.divergence as the layer scratch, since the divergence is free once pressure is solved. ExtendFaces stays as the kernels' internal copy of the faces, filled from the view inside the launch.

I considered keeping the layer scratch implicit as g.divergence inside the launch. I am keeping it an explicit argument. The tests allocate their own layer array and read it back, and reusing divergence is a choice the caller makes, not the kernel. The layer count also stays an argument because it depends on step parameters, not on the grid.

In the tests, Faces::args becomes args(const GridP& g, int* count, uint8_t* solid) and returns a GridViewRW. It sets grid, cellCount and solid along with the six face pointers it already fills. The other members, such as divergence and the weights, stay at their defaults. That holds only if the launch reads nothing else from the view, which is worth checking in the launch body. A nonconst int* and uint8_t* are needed because the view's fields are writable pointers, even though the extension only reads them.

Each of the four call sites becomes f.args(g, cnt.get(), solid.get()), then layer.get(), then the same layer count: 2, 3, 4, and layers respectively. Nothing about the expectations changes. The layer-by-layer fill, the domain walls keeping their values, one-core versus all-core bit identity, and the host reference over the whole grid should all pass as before. That is the real check that the refactor moves data through without altering behaviour.

The tests already pin down what matters. The grid in the view must be the same g the arrays were sized for, because a mismatch would index faces wrongly. The old faces must be the ones extended, and the layer scratch must be the one read back. MatchesTheWholeGridOnTheHost compares all six arrays and the layer bit for bit, so it would catch a swapped or missing pointer in the new helper.